When the updater makes its checked copy of a file, the copy's mode is unreliable. If the mode it is told to copy cannot be read, the copy silently keeps whatever mode it was created with, and the install goes ahead. The two callers also describe the rule in their own ways: staging from a release folder never makes a new program runnable, while installing does. The rule should be one thing, applied everywhere. A copy takes the mode of the file it replaces, or else its own. A new program is runnable by whoever may read it. A mode that cannot be read stops the copy with an error.

Today `copyFile` takes a path to read the mode from (`modeOf`) and a separate `runnableIfProgram` flag. It calls `stat` on that path. If the call fails, `moded` is false, the inner lambda returns true without calling `fchmod`, and the copy keeps its creation mode. That mode probably depends on how `makeFile` opens the file, so nobody chose it. `install` passes `dst` or `fetched` and sets the flag to `!e.replacing`. `installFrom` passes the source file and false. So a program staged from a release folder keeps exactly the source's mode. It does not get the exec bits that a freshly fetched program gets. The two arguments always move together, and the comment above the call in `install` restates the rule.

I plan to fold both arguments into one optional `replaced` path. If it is empty, the mode comes from `fstat` on the descriptor already opened for reading, so it belongs to the same file whose bytes are copied. If it is set, I call `stat` on the replaced file. Either way, a failure records `lastErrno`, closes the descriptor and returns false. The caller then reports it like any other copy failure, and `install` gives up with `causeText(lastErrno)`. The ELF check adds `(mode & 0444) >> 2` only when nothing is replaced, so a replaced file keeps its exact mode. I rejected keeping the flag and making only the stat failure fatal. The flag would still let callers disagree with the rule the comment states, and that disagreement is the inconsistency I want gone.

`installFrom` becomes `copyFile(source, copy)`. Staged programs therefore turn runnable at staging time, which matches what `install` would do for a new file. In `install`, the comment at the call site goes away, because the function's own comment now carries the rule. Edge cases: if `dst` disappears between planning and copying, the copy now fails where it used to pass with an unchosen mode. The exec bits come only from read bits, so a write bit never turns into an exec bit. Special bits in 07777 are still carried over as before.

The test for fetched files now gives them group write as well as owner read/write and group read. It should pin down that a new program ends up with that mode plus exec exactly where read is set, with group write kept. A fetched file that is neither a program nor a library should keep its fetched mode unchanged. A replaced file should keep the old file's mode even when the new one is a program. It is probably also worth checking that staging through `installFrom` gives the same modes.